The band value boxes under the display have a translucent dark face, 72% of the background colour. Today that face goes through the software renderer's per-pixel blend on every repaint, which is slow when there are sixteen boxes and the window redraws often. The boxes should paint faster and still look exactly the same, pixel for pixel, at any window size.

Right now drawLinearSlider fills each value box with RVEQPalette::background at 0.72 alpha using fillRect, so the renderer blends every pixel. RowFill already avoids this for other layers: when the opaque colour under each row is known, it fills opaque rows of the pre-blended colour. The look-and-feel has no way of knowing what lies under a slider. So I make the editor a RowFill::Backdrop and implement rowsBeneath. It returns true only for children in bandGainSliders, bandFreqSliders and bandQSliders, because those sit on a column card away from its corners, title and strips. For every other child it returns false, and the look-and-feel falls back to the old translucent fill.

For each requested row I clamp the y, child.getY() plus the row, to the window height. Then I rebuild the stack in the same order drawColumnCards paints it: backgroundRow, then the panel body of panels()[2] scaled by toWindow, then a flat card colour. Making this general for any child would mean modelling corners and gradients I'd rather not rely on, so the narrow check is the safer choice. The test should render at 1600x760 and at a fractional size such as 1234x586. Each face pixel must match the card pixel beside the box blended with the shade, and all 16 boxes must be checked.